Saving a batch of photos as new files into a save folder can overwrite files that are already there. Planning only steers away from names used within the batch and from the source photos. A batch should never replace anything in the save folder, whether a file is there at planning time or appears while the batch runs. In that case the photo should take the next free numbered name.

PlanSaveTargets builds each target as folder + stem + ext. It bumps to stem_n only when the key is already taken in this batch or the path resolves to one of the sources through IsASource. Nothing checks the disk. The save thread then writes through IO->SaveToFile, which renames a temporary file over the target, so an unrelated existing file gets replaced. I'll add HeldOnDisk, which uses lstat so that even a dangling link or a folder counts as taken, and make it part of the loop condition. The plan has to record the numbering pieces on the job: Folder, Stem, Ext, and the Number it settled on. NumberedSaveTarget(Job, N) then rebuilds the name the same way the planner does, with no suffix when N is 0.

Checking at plan time is not enough, because something can create the name between planning and writing. For new-file cases, the save thread should write into a hidden file it reserved exclusively. It then renames that file without replacing anything. It starts at Job.Number and moves to the next number on EEXIST, up to a limit. Replace and apply-all cases keep the old overwrite path, since there replacing the source is the point. Tests that save the same photo twice into one folder now get numbered files, so they have to remove the earlier output first. A new test should pin that an existing file, link or directory at the planned name is left untouched and the output goes to stem_1.